Two classes keep per-parameter timing windows. One holds a host automation gesture open until 750 ms after a parameter's last change. The other flags a parameter as just changed for 333 ms so that Ableton's VST echo is not sent back. Both repeat the same machinery, nearly line for line: a MultiTimer, per-index last-change timestamps, a cross-thread restart hand-off through an AsyncUpdater, and a callback that re-arms itself when it fires early. The duplication makes the delicate threading logic easy to fix in one class and miss in the other. Each class should keep exactly the behaviour it has today, with the shared logic written and maintained in one place.

Today OrvoAutomationTimers derives from juce::MultiTimer. startAutomation records Time::getMillisecondCounter() into lastChange and calls restartTimer. That function starts the timer directly when it is running on the message thread. On any other thread it sets a restartWanted flag and triggers the Restarter AsyncUpdater, whose handleAsyncUpdate starts every flagged timer. timerCallback checks whether less than gestureTimeoutMs has passed since lastChange, and if so re-arms for the remainder, because a restarted timer can fire early. Otherwise it ends the gesture on the processor if one is open, clears lastAutomatedParam and open, and stops the timer. OrvoAbletonVSTAutomationLoopFixer does the same with echoWindowMs, and its expiry only clears justChanged.

I plan to move all of that into a shared base, ParameterWindowTimers. It takes the window length in its constructor, offers extendWindow(index) to record the change time and re-arm from any thread, offers stopAllWindows() for teardown, and calls a virtual windowClosed(index) only once the full window has truly elapsed. With that base in place, each class keeps only its own state and what it does on expiry. I prefer a base class with a hook over a helper object that each class owns. The behaviour is a real "is-a" relationship, the callback needs a virtual anyway, and a base also owns maxParameters and the non-copyable declaration. Both headers therefore stop defining those themselves.

Some edge cases need care. The old callback checked isPositiveAndBelow before indexing, so the base must call windowClosed only for valid indices. Whether the base does that needs a look, because windowClosed now indexes open and justChanged directly. The processor null check stays in the subclasses. In OrvoAutomationTimers, windowClosed returns early when processor is null, which matches the old code where nothing was cleared in that case. Destruction order also matters. The destructors call stopAllWindows() before clearing the flags, so no pending async restart or timer can reach a subclass that is being destroyed. The base destructor probably has to cancel its updater as well.

The tests already pump the message loop. I am pulling the duplicated SetUp, TearDown, index and pumpUntil code into a shared ProcessorFixture. The existing test should keep pinning down that hasJustBeenChanged clears no sooner than about 320 ms after the flag is set. A matching test for the automation gesture should check that the gesture ends no earlier than the timeout after the last change, even when the change came from a thread other than the message thread.